Dragging an on-screen point widget to a spot left of or above the layer does not read back as the whole pixel it was dropped on. The checked-out value lands one step off for negative coordinates. Points anywhere, including outside the layer on either side, should report exactly the pixel they were set to.

When a point parameter is set, set_param_channels converts the value to host reference pixels with param_value_to_host_point. It then stores the x or y value as a 16.16 fixed number with trunc_to_i32(h * 65536 + 0.5). Adding a half and truncating rounds to nearest only for non-negative values. For a negative host coordinate, truncation moves toward zero, so a float that sits just below an integer like -5 rounds the wrong way. That is why a drag left of or above the layer reads back one step off. The fix is to add +0.5 or -0.5 depending on the sign of hx or hy, the same way a slider rounds. I prefer this to switching to floor(h*65536+0.5) because it matches the slider's rounding symmetrically around zero. I also update the comment to say so.

The test should drag a screen center_radius widget to negative, mixed-sign and zero-bordering points such as -1,0 and 0,-1. It should also cover far values like -32768,-32768 and 32767,32767, and a point past the opposite corner. In each case the drag command must succeed and print the exact "C XY=" pair.